Report templates lose information when they pass through the XML reader and writer. On load, the report's own name in the file is overwritten by the file name, so saving writes the file name back as the report's name. Datasets have no way to say that certain fields should sort alphabetically. Date fields have no way to say what to show in place of the registry's "no date" placeholder. All three should load from the template file and save back to it unchanged. Without this, editing and re-saving a report quietly changes it, and the new options never reach the file.

Today `TemplateXml::load` parses the file and then sets `result->name` to `QFileInfo(path).fileName()`, which discards whatever the `name` attribute of the `report` element held. `TemplateXml::write` then writes `t.name` as that attribute, so a template named "Due devices" comes back named after its file after one round trip. The dataset reader only takes `name`, the `sql` text and parameters. The object reader takes `format` and `decimals` but has nothing for a no-date replacement. Other parts of the project now use `TemplateDataset::alphabetical` and `DisplayFormat::noDate`: test code builds `TemplateDataset` with an extra initializer, and the layout tests feed rows with a 1899-12-31 placeholder. So the XML layer has to carry both fields.

For the name, I don't want to stop setting `name` to the file name, because other code probably depends on it as the identity (the chart test sets `t.name` to a file name). So on load I keep the parsed name in a separate `title` field before `name` is overwritten. On write I use `title` when it is set and fall back to `name` otherwise. That keeps templates built in code, which have no title, writing as they do now. `ReportTemplate` needs the `title` member, which belongs in its header.

For `alphabetical` I use a comma-separated attribute on `dataset`. Reading splits on commas, skips empty parts, trims each field and drops any that are blank after trimming. Writing joins with a plain comma and leaves the attribute out when the list is empty, so existing files keep their exact shape. `nodate` is a string attribute on the object. It is read as-is, where a missing attribute gives an empty string, and written only when non-empty. Empty means "no replacement", and the rendering side has to treat it that way; that still needs checking there.

Tests should pin down a full round trip: a file with a report name, a dataset with "a, b ,,c" and an object with nodate. After load, `title` holds the report name, `name` holds the file name, `alphabetical` is a,b,c, and `noDate` is intact. Writing then gives back the report name, "a,b,c" and the same nodate, with no empty attributes on objects that lack these settings.